When a site uses the navigation template, every page carries the same lists of links, and the link check scans and records all of them in every page. A site of N pages keeps N×N navigation links in its state file, and the first run is several times slower than it should be. The lists should be checked once for the whole site. A page the lists point to that is missing should still be reported once for each page that holds the lists. A body link that repeats a navigation link should produce one report, not two.

Today PreparePage's navigation callback returns navigation_.Html(index) and records only the sum in PageFacts. The finished page is then scanned whole, so every list link ends up in that page's link record and is checked again. Every page holds the same set of targets, and only the relative prefix and the current-page mark differ. I want the lists checked once, as if a page at the top held them. For each missing target I then emit a NoSuchFile entry per page that holds navigation, with the address rewritten from that page's location.

To scan a page without its lists, I keep the exact HTML the page was given in PageFacts. I look for it in the finished page and cut it out before ScanPage. If a later placeholder altered the lists so they can't be found, I scan the whole page. That over-records, but it is correct. A body link the navigation also holds would otherwise be reported twice, so I drop such links via a HoldsLink query on the navigation. This is why the writer should lay the lists out once as pieces plus page indexes rather than rebuilding per page. It makes Html(index) cheap and gives HoldsLink and NavigationHref a single place to derive hrefs. HoldsLink must match the exact escaped, prefixed href, so a link with a fragment or an unescaped space doesn't count.

The test builds the nav site and gives index.md a body link to plain.html. It puts a dangling symlink in plain.html's output place so that page isn't written. It expects three broken links, each line printed exactly once with the right relative path. The state's links lines should hold no list targets such as notes.html. After the symlink is removed, a strict rerun should pass with zero broken links.